Cancelling the positioning assistant still leaves its effect behind. Opening it resets the overlay and the history, so "cancel" does not put things back where they were. Cancel should restore the overlay and the undo history. Failure notices (picture not loaded, settings not written) also show the information icon, so they look like ordinary notes and should look like warnings.

Today TFormAssistent::Run calls exec() and throws away the result. The caller therefore cannot tell "Fertig" from a cancelled dialog. On the main side, ButtonAssistentClick reloads the overlay first, and that reload resets the history, so cancelling loses the user's placement and undo steps. To fix this, Run has to report whether the dialog was accepted, and I use exec() == QDialog::Accepted for that. The controller can then snapshot the placement and history beforehand and, after a cancel, put both back. OnAssistent's signature changes to return bool, and the lambda at the program entry must return Run's result. The header comment should say what true means. Open is non-blocking, so it stays void.

The same pass replaces the failure calls to ShowMessage with a ShowWarning helper. In this file that covers the settings write in StoreBounds and the null QImage in LoadImage. ShowFailure and the other callers switch too. A test should pin down that rejecting the dialog makes Run return false, and that a cancelled run leaves the placement and history as they were. With a message recorder, it should also check that these failures carry the warning icon.